A cursor opened with refuseDuplicates set does not reliably refuse duplicate unique keys, and a cursor opened without it can end up refusing them. The engine decides at write time from the settings on the shared context, not from the cursor that is writing. So whichever mode happens to be on that context wins, and it may belong to another cursor or be the default. Every write a cursor makes (append, save, flush, unlock) should follow the unique-key handling that cursor was opened with, and other cursors on the same context should be unaffected.

The cursor's write paths are CheckFlushed calling table.Write(), AppendBlank calling t.AppendBlank(), SaveEdit, and the non-flushed branch of Unlock calling t.Flush(). None of them says which unique-key mode applies. The engine reads uniqueMode from the Settings it gets through GetContext().Configure(), and that context is shared. The cursor's refuseDuplicates choice therefore has no reliable effect on the write. I could set the mode on the context once in Open, but with a shared context the last cursor to open, or the last to change the mode, would decide for all of them. So the choice has to be put in force for the span of each write.

The cursor needs to keep its own mode. In Open I derive it from refuseDuplicates: kRefuse when set, kPassOver otherwise. I store it in a member that defaults to kPassOver. Around each write I use a small scoped guard. It takes the Settings reference, saves the current uniqueMode, installs the cursor's mode, and restores the saved value in its destructor. The restore has to happen when the write throws too: a refused key becomes a UniqueConflict or an engine error, and the shared setting must not stay changed. That is why this is a destructor and not an assignment after the call. Nested use is harmless, because SaveEdit may reach CheckFlushed and an inner guard simply saves and restores the same value. I make the guard non-copyable so it cannot be misused.

Tests should open two cursors on one context, one refusing duplicates and one passing over them. Each should write a duplicate key, and each should behave as configured no matter which opened last. After a refused write, the context's uniqueMode should be back to what it was before.